The carrying-load calculation gives wrong results for high Strength. From 30 to 49 the three load boxes fill correctly, but at 50 and above they all show 0, as if the character could carry nothing. Every further ten points of Strength should keep multiplying the load by four. When the value becomes too large to represent, the calculation should raise an Overflow error rather than show nonsense.

Today CalculCharge handles Strength past the 29-row kCharges table with a single adjustment. From 30 to 39 it subtracts 10 and multiplies facteur by 4. From 40 upward it subtracts 20 and multiplies by 16. So at 50 the row index lands on 30, which is outside 1..29, and the loads stay at the zero default. The fix is to repeat the same step: while f is at least 30, drop ten points and multiply by four. The existing cases at 30, 39, 40 and 49 give the same results as before, because one or two iterations reproduce the times-4 and times-16 branches. Zero and negative Strength still give zeros.

Repeating the step lets facteur grow without limit. Around Strength 5000 the product stops being a finite double, and numberToText would then print something meaningless. I check each of the three products with std::isfinite and raise vb::err::Overflow, which needs Error.h and cmath. The tests should cover 50, 59, 60 and 100, a quadruped Gigantesque case where the size factor combines with the multiplier, a large but finite value such as 1000, and 5130 and 32767, which should raise Overflow.